The simulated reader keeps its own copy of the reader's TCP framing: the start bytes, the length, the check byte, the eight-byte overhead and the message type codes. The link code frames the same messages separately. The two copies can drift apart without anything noticing. The simulator should use the project's single framing definition and keep only its stream parser and receive-buffer limit. Its fuzzer and tests should check against that shared definition.

Today the simulator's reader_message header defines its own start bytes, kMessageOverhead and the type codes. BuildReaderMessage writes B9 9B, the big-endian total length, the type, the payload, an XOR check from MessageCheck, and CR LF. The parser compares against those same local constants. I want one copy of the framing. The link side's reader_framing header becomes that copy: its Frame, Check, kOverhead, kHeadLength, kTypeOffset and kPayloadOffset, plus the type codes. The simulator keeps its kType names as aliases so callers stay as they are. MessageCheck and kMessageOverhead go away. The fuzz harness, which checks payload size plus overhead against kMaxMessageLength for parsed messages and for answers, therefore switches to framing::kOverhead, and I include the link header there.

I am not rewriting the parser on top of some link-side decoder. The simulator's parser has to resynchronise on arbitrary garbage and report reasons, and that belongs to it. Edge cases I watch: a lone B9 at the end of the buffer, and lengths outside 8..1024. The refusal message still hard-codes 8, which probably should match kOverhead. A test should feed everything framing::Frame produces, for every known type plus 0x00, 0x77 and 0xFF and payloads up to kMaxMessageLength minus overhead, through the parser as one stream. It should also check that one byte more is refused with "length 1025".